The Derived test suite is unreliable. The save/reload round-trip check compares two saved texts, but a saved document carries a line recording when it was saved, so the two texts can differ for no real reason. Also, the histogram-versus-numpy check for manual and logarithmic edges calls into Python without holding the interpreter lock. Both tests should pass every time, regardless of timing.

The fixture's saveText writes the fixture's doc through saveDocumentText and returns the raw output. The round-trip in HistogramFollowsItsInputSavesAndUndoes builds its own QTextStream for the reloaded Document and compares that text with the first save. Saved output contains a "# Saved at" line, so the comparison depends on the clock and can fail whenever the two saves land on different times. I will make saveText a static helper that takes any Document, splits the output on newlines, drops lines starting with "# Saved at", and joins the rest. The existing zero-argument saveText becomes a wrapper over it. The round-trip then compares saveText(again) with text, and the ad-hoc stream block goes away. Filtering in the test keeps the timestamp feature intact and avoids faking the clock. Since both sides go through the same filter, derivedLines and other callers see the same content minus that one line.

In HistogramCountsAgreeWithNumpy, the manual/logarithmic section feeds data to numpy after an earlier scope probably released the GIL. I will take a py::gil_scoped_acquire before data("x", gauss), so the rest of that section holds the lock while it calls numpy.